A queued file load always starts its own thread through FileLoad, so callers cannot have it run on a worker they already own. Any queued load should be able to share such a worker, and existing callers should keep working without any change.

QueuedFileLoad wraps a FileLoad. It hands on the session, the files and callbacks that post back to its receiver's thread. FileLoad now takes an optional LoadWorker pointer. When none is given it makes and owns a worker. It posts its job to that worker and waits for the job's end flag in its destructor. QueuedFileLoad cannot pass a worker on yet, so every queued load ends up with a private worker. Passing the pointer through is the least it can do. The header gives it a nullptr default and a comment saying it is taken as FileLoad takes it, so current call sites build as before.

The worker must outlive the load. The destructor waits until the job ends, so the lifetime rule belongs to FileLoad, and I only forward the pointer. A test should pin two cases: a queued load on a shared worker still delivers finished on the receiver's thread, and destroying it mid-load cancels and returns.